When the panel is not connected to the TQX-5R, setting Split or Super Split through the buttons still shows "Split configured succesfuly!" or "Super Split configured succesfully!", even though nothing reaches the switch. The operator should see "Not connected to TQX-5R" instead, so the panel never claims a success that did not happen.

Today, in splitAndSuperSplitThroughTheButtons, picking the "split" radio button and then a TX key such as botaoTecla3 ends with the success text, and the Super Split path does the same. The test runs with no port open, so those success messages claim something that never happened. Since the word cannot reach the switch without a connection, the honest status is "Not connected to TQX-5R". I expect the status to come from whoever knows whether the send can happen, not from each button handler separately. Checking the connection inside every split handler would leave the other commands able to make the same false claim.

I have to be careful not to touch what the test already pins and still expects. The F5 step still shows "Split disabled". The queued() checks stay as they are: {0x5350, 0x0050} after the split round trip, and 0x0751 as the last entry after Super Split. So the test should check the new status text at both success points and leave the command words as they are. The comment in the test should say why no success is claimed when the word goes out unsent.